The simulator's structure initialisation resets the branch predictor's internal state (the global history table and the local/global branch masks) directly. That couples it to the predictor's internals. Predictor state should be owned by the prediction code and reset from there, so the predictor can change without editing this initialisation.

Right now inicializa_estructuras clears the BTB entries (setting pc to -1), then calls Global.fill(0) and zeroes branch_mask_local and branch_mask_global itself before resetting the BUS. Those variables belong to the prediction logic. Reaching into them from here means that any new predictor state, such as counters or tables, has to be remembered in this function as well, which is easy to forget. I want a single reset entry point in a prediccion header and this function calling inicializa_prediccion instead.

The BTB loop stays where it is for now. The new function has to do at least what the removed lines did: zero Global and both masks. Its definition, and moving those globals into the prediction module, happen in another file. I still need to check that nothing else includes ht.h expecting those symbols. A test should confirm that after initialisation Global is all zeros and both masks are 0, so the first predictions come out the same as before.